The call that checks layout geometry in LayoutRunner::runJob is wrapped differently from how the project's formatter now lays it out. Running the formatter would rewrite it, which adds noise to later reviews. Its layout should match the formatter's output, with no change in behaviour.

Right now runJob assigns the result of layoutGeometryProblem to a const GeometryProblem. The call is broken right after its opening parenthesis, and the three arguments sit on a deeper indent: resolution, scannerDomain and tileSize, each taken from options with value_or falling back to config. The formatter breaks this kind of statement after the assignment instead, then aligns the arguments under the opening parenthesis. Several other sources probably get the same rewrap, so the whole tree stays consistent. I could loosen the formatter configuration to accept both styles, but that keeps the drift alive. Reformatting the code is the simpler fix.

This must stay a whitespace-only edit. The argument order, the value_or fallbacks and the check that follows on options.list and geometry.field must not change. Nothing new needs a behavioural test. What should hold is that the build still passes and that running the formatter over this file leaves it unchanged.